Today every reset of the simulated printer yields the same fixed MF and MFD serials. Printers on a bench are told apart by these serials, so each reset looks like the same printer in the service history. Each reset should produce a printer with serials of its own. The user should also be able to pick the number with `reset [MODELO] --serial N`.

Right now freshPrinter hard-codes the serials as "KV" plus a generation digit followed by a padded 1, so every `reset` writes an identical MF and MFD pair. I want the numbering in one library routine that takes a number and derives both serials, keeping the prefix rule. MF takes the last 17 digits and MFD gets a "D" plus the last 16. freshPrinter can call that routine with 1. The tool's reset command can call it with either a user-chosen number or a fresh one. For the fresh one I use the current microseconds since epoch rather than a counter stored in the state file. A counter would probably mean a new persistent field, while the clock gives a new value on each reset on one host anyway.

Parsing `--serial` must reject an empty value, trailing junk, 0, and anything above 9999999999999999, and those cases exit with 2. A second model argument is rejected too. The help text needs the new syntax. The test should check that two consecutive resets differ in both serials. It should also check that `--serial 42` gives "KV100000000000000042" and "KV1D0000000000000042". Bad forms such as "reset --serial 0" and "reset qp-l20 --serial 12x" should exit with 2 and leave the state untouched.